Loading a large card database takes a lot of memory. Each attachment carries its own copy of the editor's name, a full QString, even though only a few distinct names occur. Attachments should be smaller, so that big databases load with a leaner model.

Today CAttachment stores m_strChangedBy as a QString. Load shares equal names through a QSet, so the text is not duplicated, but every attachment still pays for a QString member. It also has a virtual destructor, and m_nPosition sits between the string members, so padding creeps in. I switch to a const QString* that points into the model's name table. That table outlives the attachment because the store is swapped and freed together with the contents. A null pointer means there is no name. I considered passing a QString and keeping the QSet sharing, but that leaves the member the same size. Callers read the name through ChangedBy(), which returns a static empty NoName when the pointer is null, so nobody has to check for null.

Moving m_nPosition after m_dtChangedAt puts the 32-bit field at the end of the public members, and the initializer list has to follow the new declaration order. Dropping virtual from the destructor needs a look for anything that derives from CAttachment. Every caller that builds an attachment or reads m_strChangedBy needs updating: the loader, CFolderModel, and the tests. Tests should pin down that ChangedBy() is empty for a null pointer and that it returns the shared name otherwise.